Desktop items should work when the program runs on Windows XP. There, the application is to open them in the XP browser container with the XP desktop view, not the modern one. The desktop mirror tests only know the modern container, so they cannot run that path. The wanted outcome has three parts. The tests run unchanged against whichever container the system calls for. Where the program runs as Windows XP, they confirm that the XP container and view were chosen. They also pin down how XP differs when the user picks a view mode from the menu.

Today the test's Mirror helper static_casts the item's container to CDesktopBrowserContainer and reaches the view through GetDesktopBrowser(). I am turning the desktop container into a template over either browser container, with one concrete class over the modern base and one over the XP base. After that split, the XP instance is not a CDesktopBrowserContainer at all, so the existing cast would be wrong on XP. The helper has to go through what both containers share. That is the common CShellBrowserContainerBase, whose GetBrowser() I cast to CDesktopBrowser; the XP desktop view still derives from it.

I could template the Mirror itself or try a dynamic_cast to each concrete container in turn. Both would duplicate every accessor for little gain. The common base keeps ListView(), ViewWindow() and the rest on a single path, and the XP specifics can be asked for only where a case cares.

The chooser in CreateContainerForItem decides by the reported Windows version. Under Wine that version can be set per executable name. The copy-of-self machinery that currently lives inside the owner-draw menu test is being lifted into shared support, so the desktop cases can probably be rerun in a copy started as XP. Its environment marker becomes a generic "version copy" flag. The layout case should therefore check that the copy, and only the copy, gets the XP container and the XP browser. It compares StartedAsVersionCopy() with whether a dynamic_cast to each XP class succeeds. That ties the chooser's decision to the run it happens in, rather than assuming it. It also relies on no other version copy running these cases, which I should confirm when wiring up the child run.

The real behavioural difference is the user's view-mode choice. On the modern view, the menu's fourth view command ends the mirroring and shows details. On XP that command only brings the labels back: mirroring continues and the view is no longer compact. The background-read case should branch on the XP browser and assert exactly that, then stop there. The later checks about item text in details mode do not apply on XP. I also need to include the XP browser header and the version-copy support header in this test.